The demo game shows a stage being cleared only through its goal item. There is no example of a character whose flow clears the stage. The second demo stage should get a flag character placed beside its goal, so that touching it clears the stage the same way. Authors can then see both ways of finishing a stage in one working example.

Right now MakeDemoGame fills the common palette, adds the demo actors and effects, saves the palette, and publishes it. It then builds each stage from kStages, and only the first stage gets actors placed, through PlaceDemoActors. The goal that clears a stage comes from the common palette's goal item, so nothing in the demo clears a stage from a character's flow. I'll put the flag's construction in its own demo tool, next to DemoActors and DemoEffects. It gets two steps. The first adds the flag character to the palette and returns its index. That has to happen before the palette is saved and published, because stages resolve their common references against the palette just written. The second places the flag on the second stage only, at 25, 11, beside the goal. I check for that stage with &plan == &kStages[1], the same way the first stage is checked.

This adds a character to the common palette, so the loader test's count goes from 7 to 8 and its comment needs updating. A new test should load the second stage for play and count the clear commands in its characters' flows, cmdSet 0 and cmdKind 17 with nine params and the first param 3. It should expect exactly one, so the flag's flow and its placement on the stage are both pinned.